FrameStorage reads a node's manifest "Frames" list on its own, with its own private list type. How it decodes that list can drift from how the node store reads the same manifest, so one manifest could yield two different sets of frames. I want the frame list read one way only, shared with the node store, so the readers agree.

Today the header declares a private FrameList struct holding the ids twice, as an ordered vector and an unordered_set. framesOf fills it by pulling the "Frames" string out of the manifest stream and running decodeCountedList over it. isKnownFrame checks the set, and readStream walks the vector. Manifest caches a shared_ptr to it. That is a second parse of the manifest, separate from NodeStore's. I'll drop FrameList and the unordered_set include, include FrameIds.h, and have framesOf and Manifest::frames hold a shared_ptr<const FrameIds> built by NodeStore::framesInManifest, passing the serial as a number. Copying the decode into a new helper would keep two readers that can still drift, so I'm not doing that.

In the .cpp, isKnownFrame becomes contains(). readStream iterates the FrameIds directly but has to keep the shared_ptr in a local so the object lives through the loop. The serial goes through strtoull, so allDigits now rejects runs longer than 19 digits to keep it within 64 bits. The missing-manifest case still returns an empty list. Tests should pin down the frame order in readStream, isKnownFrame for listed and unlisted ids, and over-long serials.